The debug trace switches are read by bare index, so `debug_detail[1]` and `debug_detail[2]` appear all over the server and its tests. Nobody can tell which trace a check belongs to, and it is easy to pick the wrong one. Each check should show by name what it traces, with behaviour unchanged.

Right now the file lookup, the file header send, the HTML title search, the socket read and send paths, the close handler and the listing code all test `debug_detail[1]` or `debug_detail[2]`. What each index means only shows from what it logs. Index 1 gates socket and connection chatter: reads, writes, closes, WSAWOULDBLOCK, the gopher end-of-send line. It also stops `following_bytes` from joining zero-copy chunks. Index 2 gates raw input, the "Looking for" path trace and the echoed header text. I give the two slots names, `debug_sockets` and `debug_raw_input`. Probably an enum next to the `debug_detail` declaration fits, so the numeric values stay 1 and 2 and whatever sets those switches keeps working; I still need to check that declaration.

This has to be applied everywhere at once, including the test fixtures that clear or set the switches, so no bare index is left. Behaviour must not change at all. The existing tests that expect "findHTMLtitle did not find one" and the directory trace should keep passing when they use the names.